In the main window, the "Procesos" menu entries for issuing payslips and preparing data do nothing useful yet, and neither do their toolbar buttons. They should open the payslip-issuing and data-preparation windows for the open company, so users can run the payroll process from the main menu.

Right now RouteTable maps menu names to handlers, and so far it only covers some configuration entries such as MC_Mail and MC_PrtCheque, each opening its form with gFrmMain as parent. MP_EmitirLiq and MP_Preparar have no route. The menu dispatch probably falls back to a "not available" message for unrouted names, but I still need to confirm that. The forms already exist, and their Show functions come from FrmEmitirLiq.h and FrmPrepararDatos.h. So the missing piece is the routing entries, added in the same lambda style as MC_PrtCheque.

I should check that the toolbar buttons Bt_EmitirLiq and bt_Preparar go through the same route lookup and don't have their own handlers. The casing of those two names differs, so I'll match them exactly. The test should click each menu entry and each button with a company and a month loaded. It should check that the modal that opens has the objectName FrmEmitirLiq or FrmPrepararDatos, and that kNoDisponible is never shown.